The Start Process dialog reads its time and probability fields in its own way, separate from how the path field is read. A local helper drops a field whose text still equals its starting value, and the time text is converted to ANSI by hand before the time-range check. The dialog should read and check these fields through the same shared paths as the rest of the form, and that should not change which entries are accepted or refused.

Right now `OnAdd` reads the path with `ReadValue(Path)`, but it reads time and probability with raw `GetDlgItemText`. It then runs both through `UnlessStartingValue`, which returns an empty string when the text equals `res::initial::AnyTime` or `res::initial::FullProbability`. `Refusal` then converts the time with `rules::ToAnsi(...).constData()` itself before it calls `IsValidTimeRange`. So this file carries both a private rule for fields left at their starting value and its own encoding step, which the shared reading and checking code could own.

I plan to move these calls onto a `ReadValue` that takes the starting value, so a field still at that value comes back empty. I also plan to use a `PassesCheck(time, IsValidTimeRange)` form that handles the ANSI conversion. After that, neither the local helper nor the `AnsiCodec` include is needed here. That overload and `PassesCheck` have to exist with exactly those meanings, and I still need to confirm that. I also need to look at whether `ReadValue` does anything beyond fetching text, such as trimming. If it does, time and probability now get that treatment too, which is a small change in behavior compared with raw `GetDlgItemText`. Tests should check these cases. Fields left at their starting values set no limit and pass. Empty fields behave the same way. A bad time still gives `BadTimeFormat` and a bad percentage gives `BadProbability`. A valid non-ASCII-free time range is still accepted after the conversion moves.